The shot-writing benchmark times a PNG path the headless host no longer takes: it first turns the frame into RGB, then writes that. The benchmark should time the way the host really writes a shot, and it should still build once the test-only helpers leave the public host header.

Right now BM_WriteShot captures a frame and converts it once, outside the timed loop, with FrameRgb(frame, false, rgb). The loop then times only WritePng on that RGB buffer. The headless host writes a shot from the frame's colour numbers through its palette, so this benchmark measures a path that shots no longer use. I'll have the loop call WriteColourPng with frame.colours, frame.palette and the screen dimensions, and add a comment saying it mirrors the host. I could move FrameRgb inside the loop instead, but that would still time a conversion the host doesn't do. The per-pid temporary path and the unlink afterwards stay as they are.

The file also includes platform/host.h, probably only for InstallTestHost. That declaration is leaving host.h, and HeadlessNowMs is being dropped altogether, so I'll include testhost.h instead. I still need to check that nothing else in the tree calls HeadlessNowMs. A test worth having would confirm that a shot written this way decodes to the same pixels as the palette-mapped frame.